When a WebDAV server answers with a body larger than the allowed maximum, the client still starts reading it and only notices partway through. A response that announces an oversized Content-Length up front should be refused before any of its body is read, to avoid pointless transfer.

In DavClient::watch, the body limit is enforced only in the readyRead handler: each chunk is read with readAll and checked against transfer->maxBodyBytes. A refuse helper already exists; it records why the transfer was refused and queues an abort on the reply. So a response that plainly declares a too-large Content-Length still gets read until the running total crosses the limit. I'll hook metaDataChanged as well, since headers are available there before any body arrives. If the declared length exceeds maxBodyBytes, I call refuse with Refused::TooLarge. That reuses the same abort path and outcome as the chunk-based check, instead of introducing a second way to fail.

A missing or malformed header converts to 0 via toLongLong, so it never triggers the check. The comparison is strict, so a body exactly at the limit still passes. The per-chunk check must stay, because servers can omit Content-Length or send more than they declare. metaDataChanged may fire more than once, for example on redirects, so refuse should probably tolerate repeated calls. That still needs a look. Tests should cover two cases. A declared oversize length should be refused as TooLarge with no body delivered. A length at or below the limit, or an absent header, should proceed normally.